Defined names in a workbook read from an .xls file do not tell what they refer to. A name from an .xlsx reports its kind (cell, area and so on), its sheet, its cells and a definition text like S!$B$3. The same name read from the .xls twin does not. Names from an .xls should answer all of these exactly as the .xlsx twin does, for workbook names and sheet-local names alike. Relative, absolute and mixed references must keep their "$" signs where the file has them, so that code using names behaves the same whichever format was loaded.

Today `TXLSNames::Refresh` walks the names and calls `CompileName` only when a name has no tokens yet. Recording what a name refers to happens inside `CompileName`. There, after the definition text is encoded, `GetNameReference` runs on the fresh tokens, and the kind and reference are stored on the name. A name read from an .xls arrives with its tokens already set from the NAME record. It skips `CompileName` completely, so nothing ever classifies it. Its definition kind, sheet index and area stay at their defaults, and its definition text cannot be produced as Sheet!$A$1.

The first fix is structural. I split `CompileName` into two steps. One compiles the text and now returns a bool: false, with the same warnings as before, when there is a failure text or no tokens. The other, `ClassifyName`, reads what any name's tokens refer to. `Refresh` then classifies a name if it already has tokens or if compiling succeeds. Either way `ClassifyName` only sees a non-empty token vector, so looking at the first byte is always in bounds. The header changes with this: a new return type, a new private declaration, and a comment on `Refresh` saying every name's tokens are classified. The defined-name class also needs somewhere to keep the corners with their "$" flags. So it gets a `SetReference` setter and an `FReference` member. I still need to check that `GetDefinition` builds its Sheet!$A$1 text from that member.

The second problem is encoding. BIFF8 references do not store "$" the way compiled tokens do. The column word marks a relative column with bit 14 (0x4000) and a relative row with bit 15 (0x8000). A set bit means relative, which is the reverse of an absolute flag. If I pass the BIFF words to `GetNameReference` unchanged, every "$" comes out inverted. I could change `GetNameReference` itself. But it also serves the package path, where compiled tokens already hold the flags correctly. I could instead rewrite BIFF tokens into compiled form on read, but that is a much larger change. The narrowest fix is a small wrapper, `ReadNameReference`. It calls `GetNameReference`, and when the first token is `ptgxBiff` or `ptgxBiffBlock` and the kind is a cell or area, it rebuilds both corners from their raw words. A `BIFFCorner` helper does this: the column comes from the word masked by `PtgColMask`, the row from the low 16 bits, and each absolute flag is set when its BIFF bit is clear.

Edge cases: names of other kinds, such as errors or general formulas, skip the corner rewrite, so their handling is probably unchanged. A mixed area has to flip each corner on its own, because one corner can be row-absolute and the other column-absolute. Names built from text keep going through the compile path, and for them the wrapper adds nothing.

Tests should pin two things. First, names in `libreoffice-references.xls` should match those in the `.xlsx` twin, two names in all. Each is looked up by name and local sheet id, and its local sheet id, kind, sheet index, area and definition text must agree. Second, a workbook built record by record gives exact control over the bits. It has a SUPBOOK for one sheet and one EXTERNSHEET entry for sheet S. Its NAME records are: a ptgRef3d with column word 0xC001, which must read as S!B3; the same with 0x0001, which must read as S!$B$3; and a ptgArea3d with column words 0x4000 and 0x8002, which must read as S!A$1:$C5. Each must also report sheet index 0 and the expected cell or area rectangle.

The test file will need the BIFF read-test support helpers, the record ids and the names API in its includes.